When the engine reads page 0 back from the device, it keeps any 1030-character reply that begins with "$OK*", even if the page holds characters that are not hexadecimal. Such a page should be refused whole: nothing taken, nothing written back, and a ReadMalformed message that names what is wrong. A write that ends on page 0 should also count as done only after the device reads back exactly the page written. The page-0 fuzz test should check both.

Today the engine accepts a read reply on two conditions only: it begins with "$OK*" and it is THRESHOLD_READ characters long. Non-hex bytes then reach the parser and the sanitiser, and a damaged page can be written back to the device. Success after writing page 0 rests on the "$OK*" acknowledgement standing alone for LAST_ACK_SETTLE_MS. I am replacing that with a check against the device itself: after the acknowledgement, page 0 is read back, and only a page equal to the one written ends the chain Completed. A longer settle window would still take a stray "$OK*" on trust, while the read-back actually confirms what the device holds.

In this fuzz target I call read_reply_fault on the reply it builds. Any fault means nothing reached link.frames, exactly one ReadMalformed message for page 0 was shown, and the engine is no longer busy. Random input often hits this branch, for example lowercase hex or control bytes. When there is no fault, the existing comparison against a directly parsed page still applies. After the ack of the write-back, the test now expects STATE_STRUCT_READ, still busy, and a third frame "$GPRMCREAD,0000*". Feeding back "$OK*," + written + "*" must then leave the engine idle with no messages. The middle character here is a comma, which only works if the fault check leaves characters 4 and 1029 unchecked, and it does. Other chains that write page 0 probably need similar read-back tests.